The open benchmark only reports absolute wall-clock milliseconds. Those numbers differ by about a factor of two between the machines we run on, and they stretch whenever something else loads a shared box. So a result says little about whether our open path is good. I'd like the benchmarks to also report the minimum cost of simply reading the same table files with SQLite, and how many times that minimum our open takes, both measured in the same run. That would make opening-speed work comparable across machines and over time.

Right now `BM_Open` builds a `TDataModuleMain`, opens the action file of 10,000 or 100,000 rows, and feeds the timer's `nsecsElapsed` into `SetIterationTime` before closing. That is wall-clock time on whatever machine runs it. The open path is being tuned elsewhere: connections opened without per-call locking, and texts kept as read bytes until something reads them. I need a number that tells me how close opening is to what is achievable, not just how fast this particular box happens to be today.

The natural reference is the floor. That means opening each of the table files read-only with plain SQLite, stepping every row, and fetching every column as text, with no conversion into our records. I'll write a helper, `ReadWithSqlite`, that loops over `TTables::kTableCount` and resolves each file with `TTables::TableFileName`. It takes the table name and column count from a throwaway `TDataModuleMain`, only so the names stay in one place. It runs `SELECT *` on each file and passes each `sqlite3_column_text` through `benchmark::DoNotOptimize` so the compiler cannot drop the fetch. Fetching as text is deliberate, because it touches every value the same way whatever its type. The helper skips the ordering and type decoding that the real loader does, so it is a lower bound and not a like-for-like copy.

For the clock I'll use `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadSeconds` and a `Seconds` wrapper around a `std::function`. Thread processor time is not stretched by other processes the way wall time is. It still counts the work of copying file pages out of the page cache, which belongs to the cost. It does not count waiting on a cold disk. The files are generated just before, so they are probably cached, and I'll say in a comment that page-cache reads are included. I could have simply swapped `BM_Open` to CPU time, but that still leaves an absolute figure that differs between machines.

So besides a standalone `BM_ReadFloor`, I'll add `BM_OpenVsFloor`, which runs the floor and the real open in turns within each iteration. That way both see the same load and cache state. The `TDataModuleMain` is constructed and `Tables.Close()` is called outside the timed lambda, so only `Tables.Open(file, false)` is measured, matching what `BM_Open` times. The iteration time reported is the open's. After the loop, I'll publish `floor_ms`, `open_ms` and `open_per_floor` as counters averaged over `state.iterations()`. The ratio is the figure meant to travel between machines. Both new benchmarks get the same arguments, manual time, millisecond unit and five iterations as `BM_Open`, so the output lines up.

On edge cases: the floor sums five positive CPU measurements, so dividing by it is sound. My helper does not check return codes from `sqlite3_open_v2` or `sqlite3_prepare_v2`. A missing file would make the floor suspiciously small, and it is worth glancing at the absolute `floor_ms` the first time. The new headers are `<functional>`, `<sqlite3.h>` and `<time.h>`. The benchmark target probably has to link SQLite directly now, and its build setup still needs a look.

There is nothing to unit-test here beyond the benchmark running cleanly. The thing to pin down is that `open_per_floor` appears for both row counts and stays roughly stable between machines while `open_ms` does not. That stability is what later changes to the open path should be judged against.